Only the length of the old bootloader's legacy identity reply is tested, not how the firmware version is read from it. A wrong mask, shift or carry in that decoding would report the wrong version and go unnoticed. The version decoding from the last four data bytes of a legacy reply needs to be pinned down exactly, including the edge cases.

The MIDI identify path already has a test showing that a legacy reply of the right length marks the device as having the old bootloader. Nothing yet fixes the version value built from the trailing data bytes. I want a case where every mask and overlap in the decoding changes the result, so I build a raw reply myself: 0xF0, then 160 zero bytes, then 7F, 0F, 0B, 7E, then 0xF7, giving 164 data bytes. The bytes are chosen to stress each step. Byte e = 7E shifted left by four and combined with c overflows seven bits, so the & 7F on the major part matters. Byte b = 0F has bit 3 set, which the & 7 must drop. Byte a = 7F means (b & 7) << 4 lands on bits already set, so OR and addition give different answers. The expected value is 0x35FF.

I attach the device as product 0x0282 with oldBootloader set and the raw reply supplied. I open the ports, run identify, and require ok, version 0x35FF (cast to uint16) and hasOldBootloader(). detectDevice is also being simplified to rely on hasOldBootloader() alone in MIDI mode, so asserting that flag directly here is worthwhile.